The dialog "look" tests each carry their own copies of the same helpers: the 1024×768 screen-size limits, saving a screenshot to screenshots/, and labelling line boxes with the last insertion block's numbers. The copies have started to drift, for example in file naming. They should share one definition so every look test checks and saves the same way.

In this constant-data look test I keep a private copy of kScreenWidth and kScreenHeight (1024 and 768 minus 32) and my own savePicture, which creates screenshots/, grabs the window, asserts the image is not null and saves name.png. The NABTS, bridge, port-dialog and general-encoder tests have near-identical copies. The bridge test inlines the save and the line labelling. The general-encoder test passes file names that already end in ".png" and saves through the pixmap directly. The shared helper file that already holds expectTidy is the natural home. I take QWidget there rather than DialogWindow so it stays general.

Here I drop the QImage, QString and filesystem includes, the constants and savePicture. I replace the two EXPECT_LE checks with expectFitsTheScreen and keep the savePicture call. The shared header still needs a look so it declares these helpers. I should check that nothing left here uses those includes. The general-encoder names must lose their ".png", or the files would end up as .png.png. The pictures that land in screenshots/ should keep their names.